When the command queue is full, senders awaiting `CommandSender::send` are not served fairly. Every freed slot wakes all of them, they race to claim it, and a late `try_send` can take the slot ahead of a coroutine that has been waiting longer. A waiter can therefore be passed over again and again. Waiting senders should be served strictly in arrival order, and each freed slot should wake exactly one of them. The `send` result must keep its meaning: true once the command is queued or answered as stopped, false once the queue is closed.

Right now `send` retries in a loop. It calls `try_send`, returns on Sent or Closed, and on Full it awaits `async_room`. That registers an `on_room` callback which posts the handler back to its executor, and then the loop tries again. Nothing records who arrived first. Every room callback fires when space appears, all the woken coroutines race on `try_send`, and a fresh caller that never waited can win. The cause is that waiting and claiming a slot are separate steps.

The queue now keeps a single first-come-first-served line. The receiver moves the head waiter's item into each freed slot itself, so I'll give `CommandSender` a `send_or_wait` that forwards to the inner sender. It keeps the existing `inherited()` and no-inner handling: when inherited, the command is answered as stopped and the result is Sent; with no inner sender the result is Closed. I'll also replace `async_room` with an `async_send` that holds the command and a `PlaceInLine` in the coroutine frame. If the immediate result is not Full, the handler completes at once. Otherwise the wake callback reads the outcome with `place.poll({})` and posts it to the handler's executor. The place stays valid there because the coroutine remains suspended until that handler runs. The command is moved into the place, so a retry loop no longer applies. I'm keeping `on_room` as it is for callers that only want a notification.

The runtime test needs adjusting. The receiver now gets one wake for the first item instead of one per item. The waiting send should complete after one take, and its Restart command should arrive next. A test should pin down that the awaitable finishes with true only after a slot is freed, and that the item it hands over comes out in order.